In the FTP member editor, a new member can be applied with an empty Password box. That creates an account nobody can log in to. A user name or home directory that begins or ends with a blank is also accepted. The member file drops blanks around its values, so after a reload the member comes back as a different name or a different folder than the one entered. The editor should refuse these cases with a clear message and keep the dialog open. Changing an existing member while leaving the Password box empty must still work, because that keeps the current password.

Today ApplyClick collects the edited fields, clamps the numbers and asks CheckClientData for a refusal. Through MemberColumnTextRefusal that check only rejects "||" in the user name or the home directory. Blanks around either value pass, and an empty password passes too. The users test shows the cause of the blank problem: loading a record with " bob" and "/srv/bob " gives back "bob" and "/srv/bob". What the person typed does not survive a round trip. The refusal should sit in MemberColumnTextRefusal, next to the "||" rule. It can test blanks by comparing a value with its trimmed() form, which matches how the file trims. That way the store's AddMember and SetMember refuse the same records the dialog does.

The password rule is different. Files may legitimately hold members without a password, so the store has to keep accepting them. Only a person adding a member should be asked for one. The check therefore needs to know whether this is an add or a change. I give MemberColumnTextRefusal an edit kind and pass it through CheckClientData. In the editor I decide the kind in FormShow: New Member presets an empty name, and a member being changed always has one, so an empty data.user means Add. I record it before the user types anything, because the typed name must not change the kind. An empty Password box on a change keeps the stored password, so it has to stay allowed.

The dialog test should type into the real boxes with QTest. It covers a new member with no password, leading and trailing blanks in the name, a blank home on both add and change, and two accepted cases: a valid new member, and a change with everything empty. Each refusal must show exactly one error, leave execute false, keep the dialog visible and leave data.user untouched. Accepted cases must apply with the expected home.